Saving a very large file list as an Excel workbook is slow. One thread does all the work in turn: building every cell's text, link address, size and date, and then handing each cell to the spreadsheet library, which then compresses the result. The other cores sit idle. I want the export to finish much sooner on big lists. The workbook must stay exactly the same: cells, blank rows between folders, subtotals and totals with matching cached sums, hyperlinks up to each sheet's limit, and the split across sheets.

Today `write` walks `rows` once on the calling thread. For each ticked row it asks `m_insertion.before` whether a blank row goes first, updates totals, and then works out every column there and then. It formats the size with `sizeText` and parses it back with `toDouble`. It builds dates through `m_dateFormatter` or `worksheet_write_datetime`. It appends text through `m_cells` and percent-encodes a `file://` address for the full path. Each value goes straight to libxlsxwriter. `sizeSteps` formats the size text a second time just to strip the dot for the totals. All of this is serial. Most of the time goes to the library itself, and preparing cells adds to it on the same thread.

The library has to be driven from one thread, row after row, with `constant_memory` on. Only the preparation can move elsewhere. So I split the rows into blocks of 4096 and prepare each block into a self-contained structure: one byte buffer holding NUL-terminated UTF-8 texts and addresses, and a flat vector of cells tagged Empty, Text, Size, Date or Link with offsets or a number. Each row also gets a flag for whether a blank row goes before it. The writing thread then only copies pointers into the library. For the ordering I reuse the project's in-order runner (`runInOrder` with `workerThreads()`). Blocks are made in parallel and consumed strictly in sequence. I also turn on the faster workbook compression helper for the duration of the write, since deflating is the other big serial cost.

Some state cannot move off the writing thread. Sheet splitting, `sheet.row`, the per-sheet link count against `m_sheetLinks`, subtotals and totals all depend on what has been written so far. So preparation records a Link whenever `chkPathType` is set and the address fits `kLongestLink`. The writer decides whether the sheet still has room, and otherwise falls through to a plain string. `m_insertion.before` needs the count of ticked rows written before the index. I compute the ticked count at each block's start in a cheap first pass and pass it in. `ColumnCells` remembers the last folder, so each block gets its own copy of `m_cells` instead of sharing it. I still need to check that `m_dateFormatter`, `prefix().linkUrl`, `sizeValue` and `m_insertion.before` are safe to call from several threads at once.

The totals now come from the prepared numbers. `sizeSteps` takes the cell value: tenths for megabytes via `llround(value * 10)`, and the integer value for bytes and kilobytes. The cached sums then match exactly what a spreadsheet adds up from the cells, and no text is formatted twice. Dates become Excel day numbers through `lxw_datetime_to_excel_datetime` and are written with `worksheet_write_number` and `dateFormat`, which should match what `worksheet_write_datetime` produced. Dates before 1900, or no date format, stay text.

Along the way, the `totalFormat` alias is just `headerFormat`, so I use that directly. The row loop becomes a block writer that returns false on any error, which stops the runner. I only start the run if `startSheet()` succeeds, instead of ignoring its result. The trailing subtotal and total stay as they are. An empty list gives zero blocks, and the runner should simply do nothing.

A test should compare the produced workbook with the sequential output on lists longer than one block. It should cover a folder change landing exactly on a block boundary, so the blank row and subtotal still appear. It should cover subtotals and totals in megabytes with rounding, a list that spills over several sheets with the link limit reached mid-block, over-long link addresses, unticked rows at block edges, and pre-1900 dates.